Loading a KV-R27PA clone file fails outright when a channel's Enabled field on line 39 holds anything other than #TRUE# or #FALSE#. For example, "yes" makes export-csv stop with "is neither #TRUE# nor #FALSE#". Files with such values should load and work with the kvr27 commands instead of being rejected, so users are not blocked by one unexpected flag value.

Right now the clone-file reader checks the Enabled field strictly. A value like "yes" on line 39 makes the load fail, and the CLI reports "File reading error. Line 39: channel 0 Enabled: "yes" is neither #TRUE# nor #FALSE#." The "Enabled yes" error-case test pins this behaviour down, using a yes.r27 fixture written by WriteCloneFile. I want the reader to stop treating an unrecognised Enabled value as a fatal error. I am loosening that one check and keeping the line-count and field-count checks. The short.r27 and bad.csv cases should still fail with their existing messages. I still need to decide exactly what a non-#TRUE# value means; most likely it counts as not enabled. I also need to check that saving writes it back as one of the two canonical tokens.

In the tests, the "Enabled yes" row no longer describes an error, so it comes out of the error-case table. The yes.r27 fixture exists only for that row and goes with it. A follow-up test could load such a file and check that the channel's enabled state matches the chosen interpretation. I should also look at whether any other code path depends on that error message.